Splitting a channel by a signal boundary damages the table when channels exist beyond the current selector. The channel just above the loaded range is overwritten, its per-channel display settings (unmarked, inverted Y) stay behind while the data moves, and the newly created channel is not treated as loaded, so later merges, sorts and saves can drop it. The split should shift every existing channel up intact with its settings. The new channel should inherit the split channel's settings and be kept by all later operations. If no free channel is left above the topmost one, the split should refuse.

Right now splitChannelBySignal checks for room with nChan alone and shifts only channels cur+1..nChan up by one column. When lastChan is above nChan, the hidden channels past the selector are not shifted. The column at nChan+1, which may hold one of them, is overwritten by the shifted data. The chanUnmarked and chanInvertY arrays are never touched, so each moved channel picks up its neighbour's settings. lastChan is also left as it was, and code that works on loaded channels up to lastChan probably misses the new column.

I'll take top = max(nChan, lastChan) and use it both for the "no free channel for the split" check (top >= kMaxChannels) and as where the shift starts. Shifting from top down to cur+1 keeps every channel. I move chanUnmarked and chanInvertY along with the cells, and afterwards copy cur's settings into cur+1, because the new channel is half of the old one and should look the same. nChan still goes up by one, and lastChan becomes top + 1. I could shift only the hidden channels that hold data, but the presence flags make that harder to tell, and shifting the whole range is simpler and correct. The early return when curChan is outside 1..nChan stays.

This file also has its own keepRows, which copies row by row over all columns. A shared keepRows with a column range and block moves is being declared next to mergeEqualTimes, so I remove the local copy and let the callers here use the shared one with its default range kSpareCol..kMaxChannels. A test should split with lastChan > nChan and check that the top hidden channel ends up one column higher, that the flags travel with their channels, that lastChan grows by one, and that the refusal happens when top is at kMaxChannels.